Every scene run draws each frame into the recording viewport and keeps it in the record, even when the requested outputs (CSV, report, viewer, poster) read none of that. Runs that need no frames should skip that work and memory. They must still end with the same agent states and the same frame count in the "ran N frames" message.

Today runScene loops over the frames and, for every frame, evaluates it, clears the viewport, calls drawFrame and hands the last pass to recorder.addFrame. So rec.frames always grows to the full count, and the run command's summary reads rec.frames.size() for "ran N frames". The command already knows through plan.needsFrames whether any output reads the per-frame data, so I mean to pass that into RunSettings as a boolean that defaults to true, keeping current behaviour for other callers. When it is false I skip both the draw and the recording. Keeping the draw and dropping only addFrame would save little. Dropping the draw is sound because drawing only writes the probe corners in the tags' per-agent records, and only drawing reads those. Evaluation stays unconditional.

Because rec.frames can now be empty, the frame count has to come from somewhere else. The record gets an evaluatedFrames field set to the total after the loop, and the summary reads that. The static part of the record stays either way. A test should run the same scene with frames kept and not kept. It should check that evaluatedFrames is 7 both times, that frames is 7 or 0, and that the final agent matrices and rotations match byte for byte. It should not compare the tags' stored tables, because their unused slots keep data from earlier runs in the process.